The windows opened from the panel toolbar still reach through the panel window for everything they share: the app state, the meter worker, the dialogs and the regional settings. The logger windows even look themselves up as a child of the panel. Toolbar keys are plain strings, and the rules about which keys need the meter or stay visible when the link is lost are hard-coded by name or position. I want those windows to stop depending on the panel, and each key's behaviour described in one place. This would make the windows easier to build and test on their own, and less fragile when keys change.

Right now PanelWindow takes an AppState, a nullable MeterWorker, the recorder and a PanelDialogs bundle. It exposes state(), worker(), dialogs() and regional() so other windows can borrow them. LoggerWindows is a QObject child of the panel and finds itself through findChild. It calls panel_.dialogs().message to report, and it closes and deletes its own memory, data list and header windows in its destructor. Toolbar keys are QStrings. load() enables four names and then calls installWindowKeys, which plugs handlers in through setKeyHandler. onToolbarButtonClick compares strings and lets "Open" through while the meter is in use. reduceToOpen loops over buttons 1 to 11 and keeps only number 2 visible.

The real cause is that the panel doubles as the shared service object. Every window folder therefore includes PanelWindow.h, and PanelDialogs::desktop drags QMessageBox, QFileDialog, QInputDialog and QDesktopServices into the panel. I will move what is shared into a context object the windows are handed: state, worker, dialogs, regional settings, the main window, a notification for each poll, and a registry that adopts windows. I could keep the string keys and just pass the context around, but the string special cases ("Open", index 2, the count of 11) would stay scattered. So keys become an enum, backed by a table that gives each key its name, tooltip, picture, whether it needs the meter, and whether it shows while the link is lost. The toolbar builds itself from that table. The panel checks needsMeter instead of naming Open. reduceToOpen becomes reduceToLostLink and reads the visibility flag. Handlers for the keys owned by other windows come in as a map passed to the constructor, not through setKeyHandler calls made after construction.

There are a few edge cases to watch. The worker may still be null, and showNoDevice must still show "No Device Found!" through the context's dialogs. In load(), every key is first enabled only if it has a handler, and then Save, List, Erase and User are forced on. With an empty handler map, only those four light up. The lost-link table has to reproduce today's set: Open stays visible, and so do the two keys past the first eleven, which the current loop never touches. If I marked them false, they would vanish. Erase must keep needing the meter. Open must not.

Erasing the logger moves out of the panel into a free function over the context, so logger windows can call it too. The old version took a parent and a "sent" callback, so its callers need a look. Regional settings are now stored on the context in refreshRegional. The poll tick and the recorder read them from there, so every window sees one value. The polled() signal gives way to a notification on the context. Ownership changes too. The list window, and the logger windows, are adopted by the context's window registry instead of the panel setting WA_DeleteOnClose. The panel's destructor asks the registry to delete them all, which replaces LoggerWindows' hand-written cleanup. I still need to check that adopt keeps delete-on-close behaviour, so that listWindow_ clears correctly.

Other places have to follow. The toolbar's button lookup and setAvailable take the enum. setRecording restores the Save picture and tooltip from the table. LoggerWindows is constructed from the context rather than parented to the panel, so the static of() lookup goes away. The startup code that built PanelDialogs::desktop and called installWindowKeys must build the context and the handler map instead, and that code probably needs a look for anything else that read panel.state() or worker().

Tests should pin several things down. With no handlers, exactly the four panel keys are enabled. While meterInUse is set, Erase and List do nothing but Open's handler still runs. After a lost link or a missing device, only the lost-link keys stay visible. Destroying the panel deletes any list or logger window still open. A null worker produces the critical message through the injected dialogs.